When the event buffer pool runs out and grows, it appears to write to the whole new region at once. The thread that takes a block is the MQTT receive thread, so faulting in megabytes of pages in one go stalls it while the broker keeps sending. Growing the pool should touch a block's memory only when that block is actually written.

MallocBuffer hands out blocks from chunks that the pool allocates as it grows, and FreeBuffer returns them. The growth path probably prepares every block of a new chunk up front, for example by threading a free-list pointer through each block. That writes to every page of the chunk, so one growth costs a minor fault per page, all on the receive thread. The fix I have in mind leaves the fresh part of a chunk untouched: hand blocks out from its start in order, and keep a free list only for blocks that come back through FreeBuffer. Making chunks smaller would spread the cost over more growths without removing it. Freed blocks must still be reused in the order PoolKeepsGrowingPastItsFirstChunks expects. If a block gets zeroed when it is handed out, that would touch its pages too; the zeroing behind TextBlocksAreZeroAfterThePayload still needs a look.

The test counts this thread's minor faults with getrusage(RUSAGE_THREAD) across 20000 calls to MallocBuffer that never write to a block. That is about 20 MiB and several growths. I reserve the vector before the count starts so its own growth is not counted. Four blocks fit in a page, so touching them all would cost about 5000 faults. The bound of kBlocks / 20 leaves room for the pool's own bookkeeping but fails if every page is touched.